The glTF import tests check failure messages by hand: each case that should fail to load wraps the call in a try/catch for ImportError, adds a failure if the load succeeds, and searches the exception text for the expected message. The same pattern will be needed wherever import failures are tested. Its copies are easy to get subtly different. I want one shared way for tests to say "this import must fail, give me its message". I also want the big table of malformed-document cases moved out of this file so it holds only the behaviour checks for real models.

Two places in this test file check that an import fails. RefusesBadDocumentsWithAMessage builds a table of in-memory documents: truncated JSON, accessors beyond their buffer view, a stride shorter than an element, indices naming missing vertices, a node cycle, a non-numeric transform, a buffer referenced by external file name, and others. It loads each one with load, adds "loaded" as a failure if nothing throws, and otherwise catches ImportError and looks for the expected fragment in what(). The loop over real files in RealFilesLoadWithTheirCountsAndBrokenOnesFailWithAMessage repeats the same try, ADD_FAILURE and catch body for each file that has a message. The file includes importers/import_error.h only to name ImportError in those catch clauses.

The problem is the repetition, not wrong behaviour. Every test that expects a refusal re-spells the same six lines. Copies drift: someone forgets the ADD_FAILURE, or catches a broader type. I would rather have a single helper that runs a callable, fails the test if it returns normally, and hands back the failure message. I'll call it failureOf, put it in a shared test support header, support/import_check.h, inside namespace fyrel::test, and pull that namespace in with a using directive next to the existing one for fyrel. At each call site, the check then becomes "take the message, EXPECT_NE find of the fragment, stream the message on failure".

I could keep a local lambda or macro in this file instead. But the point is reuse across importers, and a file-local helper would just be another copy. A gtest matcher or EXPECT_THROW variant was another option, but EXPECT_THROW gives no access to the message, and the callers here need substring checks with the full text printed on mismatch. A function returning std::string keeps the call sites plain.

The bad-document table is mostly about how the glTF reader refuses malformed input, and it is the largest consumer of the pattern. I'm moving it out of this file, probably into a test file built around failureOf, so this file keeps the load-and-inspect tests for real models and the folder-restriction test. The table depends on document, kPositions, kQuad and load from this file's anonymous namespace. Whoever receives those cases needs those builders too, or its own copies. I still need to check whether anything else here uses kQuad or the document overload with an external buffer name once the table is gone. Once no catch of ImportError remains here, the import_error.h include can be replaced by the support header, assuming the helper's header brings in what it needs.

The helper needs careful edge handling. If the callable returns without throwing, it must record a test failure, as "loaded" did, and still return something the caller can search. An empty string works, because find of a non-empty fragment then fails as well, and the caller's streamed message shows what came back. It should catch ImportError specifically, the same type the old catch clauses caught. Any other exception type then still escapes and gtest reports it as unexpected, rather than counting it as an acceptable refusal. The SCOPED_TRACE in the loop stays where it is, so a failure still names the file.

For the tests, the real-file loop should behave exactly as before. Broken files must still fail with their listed fragments, and good files must still load with their counts. The relocated table should keep every case and expected fragment unchanged. It would also be worth a small test of the helper itself: a callable that throws ImportError yields its message, and one that returns normally produces a recorded failure.